When a folder is added as a volume and every drive letter is already taken, the drive assignment reports that letters ran out, and the volume cannot be recorded properly. Such a volume should keep the folder itself as its root in place of a letter. It should then be addable, changeable and rescannable like any lettered volume. The remembered drive setting must never end up holding something that is not a real letter.

Right now recordFolderDrive only builds a drive table for the Assigned and Existing statuses. A LettersRanOut result leaves recorded.drives unset, and the letter is never filled in. In add, state.settings.drive is copied from values.driveLetter unconditionally. In change, the values take source.letter but drop the folder that came with it. The catalogue side now has a folder root: a special letter marks that the root is a folder, and the folder path is kept in a companion file next to the data file. So I handle LettersRanOut by loading the table from the settings file and lending the folder to it with lendFolder. The recorded letter becomes platform::DriveTable::kFolderKey, which lets scanning resolve paths through that key. I could have grabbed some fallback letter, but that would point at the wrong place once letters free up. The folder key keeps the stored root accurate.

In add, I only remember values.driveLetter when VolumeRoot says it is not a folder. Otherwise the settings would hold the folder key as if it were a letter, and rescan already guards the same way. In change, I copy source.folder->folder into values.folder so that the rewritten header keeps the folder. Losing it would make keepFolderBefore overwrite the companion file with an empty folder. I still need to check that source.folder is always set on that path. Tests should cover three things: adding a folder when letters run out records the folder key and the folder; settings.drive is left alone in that case; and changing such a volume keeps its folder.